A disk walk today always descends into every folder below the root, so people cannot keep folders like node_modules or build output out of a scan or a check. These folders add noise and time. The wanted behaviour is for the walk to honour a set of exclusion patterns, such as a drive's ignore file. An excluded folder is never opened, gets no entry of its own, and does not count as unreadable. A base should remember which patterns it was built with.

Right now WalkOptions holds only the thread count, an optional FolderSource and an optional WalkProgress, and Walk enters every sub-folder it lists. The only folders it skips are mount points that the plan leaves alone, and those still get an entry. For exclusions I want a pointer to an Exclusions object in WalkOptions. In the header I only forward-declare Exclusions, not include it. I make the pointer a shared_ptr to const rather than a raw pointer because a cancelled or failed Walk returns while a worker can still be held inside the system. That worker may outlive the call, and so may its reads of the patterns. A null pointer means every folder is walked. The Walker can also drop an empty set, so it never has to ask about one. The filtering belongs in Expand: an excluded child is simply not queued. It must never be opened, must not appear in the sink, and must not land in the unreadable list. I need to say this in the comment on Walk.

Patterns that look at more than a name need the path below the root. I would build the parent's path once per listed folder, from its lineage, and only when NeedsPaths asks for it. The per-name checks should not rebuild it. Elsewhere, TDataBase has to record the patterns so that a comparison can tell which folders only one side left out. The save format must keep older readers working: they should skip the pattern lines, because those lines carry no count after the last "=". Tests should cover a Check that uses the ignore file, with its note about folders left out, and a save/load round trip of the patterns, including ones that contain "=".